Loading large datasets spends too much time allocating each datum in the pool, because every allocation makes out-of-line calls even when the current block still has room. Make the common case, a datum that fits in the current block, cheap. Keep the pool's guarantee that a block can later destroy every datum it holds through the datum's base, and keep refusing any datum for which that cannot hold.

Today `make` asks `room(sizeof(Kind))` for space, which looks in the current block or opens a new one. It then calls `made(item, size)` so the block records the datum's size in units. Both are out-of-line calls for every item. I want the pool to keep its own cursor: `m_next`, `m_left` and a pointer `m_units` to the current block's size list. When `m_left >= sizeof(Kind)` the datum goes straight at `m_next`, and an exact fit stays in the current block. Only otherwise is `room` called, and it then only opens a new block. `room` must set `m_next`, `m_left` and `m_units` for that block and return its start without consuming anything. The initial `m_left = 0` sends the first datum through `room`.

The block later walks its data by unit counts and destroys each through `GeoData`. So I check that the `GeoData` base lies at the datum's start. If it does not, I destroy the datum and throw `std::bad_alloc` before recording it or moving the cursor, so nothing is left half-counted. The `Block` class has to expose its units vector for `m_units`. Tests should cover an exact fit, many items crossing block boundaries and destroyed correctly, and a type whose base is offset, which must throw and leave the pool usable.